The completed-task view tests carry redundant knobs. The completedView helper treats its task as optional, although every caller passes one. The merge/move alert test also asks each data row to say in advance whether the action keeps running and ends later, so the expectation can drift from what the view really does. Tidy the tests so the helper always takes a task, and so the alert test follows the view's actual busy state rather than a hand-kept flag.

Today completedView defaults its task to an empty shared_ptr and only calls setTask when one is given. The alert test's data table has a "runs" column. It is false for the three-file merge and true for the failing merge and the failing move. After calling mergeFiles or moveLocalFiles, the test waits on busyEnded for up to 30000 ms only when that column says so. The column restates, per row, something the view already knows. If the view changes whether a given path starts background work, the row and the behaviour disagree. The test then either skips a needed wait or blocks on a signal that never comes.

I'll take the default off the helper's parameter and always call setTask. Every current caller appears to pass a task, but I still need to check the whole file for calls with no argument, because they would stop compiling. In the alert test I'll drop the "runs" column and its QFETCH, and trim the addRow calls to match. I'll also need to confirm that addRow's variadic or templated form accepts the shorter argument list. The wait then becomes conditional on view->isBusy() right after the action.

One edge case is timing. If busy could end before isBusy is read, the check would report not busy and skip the wait, and that is fine. The alternative, where busy is still set but the signal already fired, would wait the full 30000 ms and fail. I'm assuming busyEnded is a QSignalSpy attached before the action, but its wait only returns true for an emission made during the wait, so it would not see the earlier emission. What the test should still pin down is exactly one alert per row, with the expected message text.